Stakes that surveyors type into a workbook often carry their chainage in their own notation, not as a plain number: "K0+060", "0+020", "Ｋ0+100" and "ｋ0+120" with full-width letters, "K0＋140" with a full-width plus, "１８０" in full-width digits, "K0+080.5m" with a unit, "AK0+160" with a line prefix. After such a workbook is imported below the template rows an export writes, every stake should be drawn in CAD as a circle and labelled with its text exactly as written. There should be no warnings. Today this case has no test.

This test file covers the alignment table's drawing and coordinate texts in the cases the end-to-end worked example leaves out. One of those is the warning when there are no stakes. Its fixture builds the template as three rows: the start/end chainage and start X labels, their inputs, and the stake headers ("里程桩号", "中桩坐标X", "中桩坐标Y"). The template an export brings also carries the start and end radius and stake spacing labels ("起点半径", "终点半径", "里程桩间距") with their inputs. Those have to sit before the headers, so I extend that fixture to five rows. It then mirrors a real sheet rather than a shortened one.

What is missing is a test of stakes that arrive through the Excel import rather than being typed into the grid, with chainages written the way people actually write them. The drawing side probably expects a chainage it can read as a number, or one in a single canonical form. A stake whose text it cannot read may then be skipped, warned about, or relabelled in a normalized spelling. I will need to look at how the import and the drawing commands treat the chainage column. The outcome I want to pin down is simple: the chainage text is a label, and the coordinates decide where each stake goes.

I test this end to end rather than with a unit test of a chainage parser. The test builds a workbook with SpreadsheetWorkbook and writes it with WriteXlsx inside a SpreadsheetFixture directory. It answers the file dialog with that path, runs "OnImportFromExcelSelected" and then "OnExternalCadSelected", and captures messages through SetStandinMessages. This goes through the same reader and row placement a user hits. It also catches a stake lost at any stage, not only in parsing.

The chainages cover the variants I care about, at least one of each:
- "0+000" and "0+020", with no prefix
- the bare numbers "40" and "200"
- "K0+060", the canonical form
- "K0+080.5m", with a decimal and a unit
- "Ｋ0+100" and "ｋ0+120", with a full-width K in either case
- "K0＋140", with a full-width plus
- "AK0+160", with a prefix longer than K
- "１８０", in full-width digits

Each stake has X fixed at 3000 and Y stepping by 20 from 5000. Each row is placed directly after the template rows, so the first stake row depends on the template length.

The expectations are these:
- No message at all is shown.
- The CIRCLE entities match one circle of radius 0.5 per stake, at (5000 + 20k, 3000). The drawing's first coordinate is the Y column, as easting.
- The texts come in order: "北", then "起点处： " followed by the first chainage, then every middle chainage verbatim, then "终点处： " followed by the last.

Comparing the label list exactly pins down three things. Nothing is dropped. Nothing is rewritten into a normalized form. The start and end stakes keep their prefixed labels instead of appearing twice.

Beyond this file, the code that turns imported rows into stakes may need to stop rejecting chainages that do not parse. The drawing should then use the text as written for labels. Around it, the xlsx reader is getting its own tests for how stored numbers read, and the import names formula cells that have no stored result. Those settle what text reaches the grid. This test therefore relies on plain text cells and avoids formulas and number formats.